TMainForm::ReadDocumentFile sets the reading_ flag through a hand-written local struct whose destructor clears it again. This is clumsy, and readers have to study it to see what it does. The aim is a simpler, standard-looking guard, so that reading_ is still reset on every exit path and the function is easier to read.

Right now ReadDocumentFile sets reading_ to true. It then declares a local struct, TReadingEnd, which holds a reference to the flag, and its destructor writes false. This works on every return and on an exception, but it is boilerplate that anyone reading the function has to decode. Qt already offers QScopedValueRollback, which sets a variable to a new value for the length of a scope and restores the old value afterwards. A const instance of it, built with (reading_, true), does the same job in one line and states the intent plainly. It needs an include for QScopedValueRollback.

There is one difference. The current code always clears the flag to false, while the rollback restores whatever the flag held before. These differ only if ReadDocumentFile can run while reading_ is already true, for example on reentry. In that case restoring the earlier value is arguably more correct. Whether reentry can happen still needs a check. A test should confirm that reading_ is false after both a successful read and an early return for a file that is not regular, and that it is true during the read, for example as seen by the progress callback.